The port-bit check in the placement-constraint code declares a local that a later loop in the same function shadows with a variable of the same name. Compilers warn about this, and readers can confuse the two. It should build cleanly with no change in behaviour or error messages.

Right now the check binds a reference called `name` to either the component's name, when the location is kept, or the constraint's own `c.name`. It uses that reference in two failure messages: the one saying the item is a cell rather than a port bit, and the one saying a logic site was given where the port bit needs an I/O site. Further down, when `comp` is null and `noIo_` is still empty, a range-for over `c_.portsWithoutIo` also calls its element `name`. Inside that loop the outer reference is hidden. That is harmless today, but it trips shadowing warnings and is easy to misread.

I could rename the loop variable instead. However, the outer value really is the port bit, and the I/O-site message calls it that, so I am renaming it to `bit` and leaving the loop alone. I still need to check whether `name` is used after the loop in this function and rename any such use too. The message text must stay exactly the same. A test should pin both error strings for a kept cell and for a non-I/O site, and a build with shadow warnings should come out clean.